EXPLAIN does not say how a join will find its pairs. Whether a join goes through a hash on its keys or tries every pair is decided only while the join runs, from the combined row layout, so a user cannot tell beforehand whether an ON condition will be hashed. EXPLAIN should report that choice from the ON condition alone, and it must always agree with what the join actually does when it runs.

Today the planning lives in an anonymous namespace of the join code. `collect_reads` takes a `Layout` that holds the combined titles, `left_hidden`, `right_hidden` and `left_size`. It finds a symbol's position with `find_title` and maps that position to a side, and an unknown name clears `per_row`. That ties the decision to the runtime title layout, which EXPLAIN does not have. The decision itself depends only on the ON condition and on which side each name belongs to, so I want it behind a name-to-side callback, `JoinSideOf`, with the result returned as a plain structure. That structure holds the key conjuncts, each key's left and right expression, the left, right and pair conditions, and every non-key conjunct in order. EXPLAIN and the runner then call the same function, and they cannot drift apart.

Some choices can only be made from rows, and those stay at run time. Which side the hash is built on depends on row counts. The fallback to trying every pair happens when key kinds differ or a key fails on some row. So the decision describes the plan and leaves those rows-based choices to the join. It returns nothing when there is no key, when a conjunct over both sides may fail, or when an expression is not per-row: an unknown name, a call that may answer differently, an assignment, or a subquery. The join caller now has to build a side callback from its layout, and EXPLAIN has to build one from the joined tables' columns. Both still need a look.

Tests should pin down a few things. EXPLAIN should report a hash for pure equality ON conditions and for equalities mixed with one-sided conditions. It should report every pair being tried for an ON with no key, with a conjunct over both sides that may fail, or with an unknown name. Join results should stay unchanged.